When a user database is written, the name and password stored in each userinfo row are not reliably the row's own values. Each row must be written with exactly its own name and password, and with null where a value is absent, so the written file matches the input.

In FillTable, the inner loop runs over a braced list built from row.name and row.password. That list holds copies of both optionals, and BindText is given the copy's string. The copies live only as long as the range-for statement. The step that writes the row comes after that statement ends. If BindText gives SQLite the pointer without copying it, which I believe it does but should confirm, the statement steps over text whose owner is already gone. Short strings may hide this, while longer ones would show garbage or another row's data. Even if the text were copied, copying every value per row is wasted work.

I could make BindText copy the text, but that adds a copy to every bind across the project. I could also unroll the two binds by hand. Iterating over pointers to the row's own optionals keeps the loop's shape and binds text that lives until the step. A comment will record why. A null optional still goes to BindNull, and an empty string stays text, not null. The long generation line in WriteUserDatabase only needs rewrapping. A test should write several rows with long names and passwords plus nulls, read them back, and compare each field.